Two things go wrong when saving the results workbook fails. If the result path comes in as a pathlib Path rather than a plain string, building the "(unsaved)" fallback name breaks instead of giving "<name> (unsaved).xlsx". And if the user presses Ctrl+C while the leftover temporary file is being removed, the interrupt is silently swallowed and only the save error surfaces. The fallback name should work for str, bytes and Path alike. An interrupt during that cleanup should propagate, with the save failure still attached as its context.

Today `save` writes the frame to a temporary path beside the result, then moves it into place with `os.replace`. On failure it tries to remove the temporary file and swallows any `py::error_already_set` the removal raises. It then logs through `runlog::save_failed` and rethrows the save error. The blanket catch is too wide, because it also eats `KeyboardInterrupt` and `SystemExit`. A user who interrupts during the cleanup would see only the save error, with the interrupt lost. `unsaved_path` has a separate flaw: it borrows `res_path` as a `py::str` without checking. A Path object is not a str, so calling `endswith` on it fails, and the fallback name is never built.

For the cleanup I keep swallowing anything that matches `PyExc_Exception`, since an `OSError` from `os.remove` should not hide the real save failure. Anything else gets rethrown. So the traceback still shows why we were cleaning up, I set the save error as the interrupt's context with `PyException_SetContext`. That call steals a reference, so the save error's value needs an `inc_ref` first. The `runlog::save_failed` call is then skipped on that path, which seems right for an interrupt. Whether any caller expects it regardless still needs a look.

For the path, I could check for Path and call `str()` on it. But `os.fsdecode` already handles str, bytes and any PathLike, so I call it through `host.os`, which the file already uses. I add "fsdecode" to the text table for that. The rest of `unsaved_path` keeps working on a real str.

Other files are moving off some shared helpers. `holds` becomes `compare_true`, and `call_method_if_present` gives way to `getattr_or_none`. This file should probably follow suit. The `to_excel` call builds a one-element keyword tuple and goes through `call_method_with_keywords`. pybind11's `py::arg("index") = false` says the same thing directly and lets me drop `name_index` and `index_keyword` from the save texts. In `plain_number`, the result of `PyNumber_Index` goes through `detail::owned`. I write the steal and the null check out explicitly, so a failed conversion raises `error_already_set` rather than depending on what that helper does with null. Whether the helper itself is going away still needs checking.

Tests should pin down several things. `unsaved_path` should give the same "(unsaved).xlsx" name for a str and for a pathlib Path, and still append the suffix to a name not ending in ".xlsx". A frame double should see `to_excel` called with `index=False`. A NumPy integer should still come back as a plain int from `plain_number`. If `to_excel` fails and `os.remove` raises `OSError`, the original save error should propagate. If `os.remove` raises `KeyboardInterrupt`, that interrupt should propagate, and its `__context__` should be the save error.